Every retry of one alert e-mail goes out with a fresh Message-ID. When an attempt actually got through but looked failed, recipients can receive duplicates that their mail programs do not recognise as the same message. Each delivery should keep one Message-ID across all of its retries, so duplicates collapse into one message.

Today new_message_id always builds a random local part from std::random_device. MailMessage calls it on every attempt, so each retry of a delivery carries a different id. The fix is to let the caller pass a stable local part, the outbox entry's id, down through AlertParts::mail, mail(), attempt() and the MailMessage constructor. I default it to empty so other callers keep getting a fresh id. I validate it instead of escaping it: it is used only when it is non-empty, at most 64 characters, and made of letters, digits, '.', '-' and '_'. Anything else falls back to a random id, which keeps odd ids out of the header.

This test file holds the fake AlertParts, so its mail lambda must take the new message_id argument and record it in SentMail. kelo_audioalert now returns bool, so the fake returns true. Tests should probably check that the alert worker hands the same message_id to every retry of one entry.